Long sequential scans cost more than they should. Each record is fetched into a read-ahead batch and then copied again into the record buffer, and every so often a read stalls while a large batch of rows is fetched. Long scans should read each record more cheaply and without those pauses. They must still keep their place exactly: whatever happens between two reads (another lookup, a record count, a put, a write through another handle, or a change of direction), no record may be lost or repeated. Writes from other processes must still show up within a bounded number of reads.

Today `read` serves sequential reads from a read-ahead. A query fetches a batch of rows, 1, 2, 4 and so on up to 256 while reads keep going one way, and is reset at once, so no read transaction stays open between calls. The cached rows are copied out one at a time. `settle_bound` turns "past the last row served" into a stored bound of kind `kAfter`, holding the row's id and its image for key orders. `changed` settles the bound and bumps `generation_`, so any write in this process breaks `continuing` and the next read starts a fresh query from the bound. This keeps a scan's place reliably, but a long scan copies each row twice and pays for a 256-row fill every 256 reads.

I plan to stop doubling the batch at 128. Once a scan has gone `kMaxBatch - 1` rows in one direction, the read query stays open and each read steps it straight into the record buffer and memo buffers, for up to `kMaxBatch` rows. After that the query is ended and a fresh one is prepared, so other processes' writes still appear at a bounded interval. I could keep filling batches, but that leaves both the double copy and the pause. I could keep one query open for the whole scan, but then the log cannot be checkpointed past it and the scan never sees other processes' writes. The cost of my approach is an open read transaction for at most 256 rows, and the header comment has to say so.

The open query must never outlive its context. Every path that leaves the sequence has to turn the query's position into a stored bound. `settle_bound` and `reset_to` end the stream first, recording `kAfter` with the current row's id and image taken from the statement's columns. `drop_readahead` resets the statement. When the query runs out or fails, the bound becomes "after the last row handed out", which needs the id and, in a key order, an image kept aside, because the statement has already let go of its row. A stepped row whose image length does not match `record_len` is a file system error, not a silent skip.

Edge cases are the point of the test. Ordering by name is set up as the reverse of id order, so a bound built from the wrong image shows up at once. The record-file order, the id key and the name key are all exercised, both forward and backward. I stop at 300, which is inside the first streamed query, and at 600, which is inside the second. Between reads I do nothing, fetch another record by key, count records, put the current record, have a second handle update the next record, or turn around. The scan must then yield exactly the remaining ids and end with `kRecordNotAvailable`. When another handle updates the next record, the scan must also see the new note. When the scan turns around, the row before is returned, and the current row reappears after the next change of direction.

One more case is a scan that has run out. A record added afterwards, sorting last in every order, must be found by the next `RT_FILE_NEXT`, and the read after that must run out again. This checks the bound that `stream_done` leaves behind.

Loading 700 records one sync at a time would be slow. Where `RT_FILE_BEGIN` succeeds, I group the loading writes and commit them once. The other tests should still pass unchanged, since short scans never reach streaming. That is probably worth confirming against the whole suite.